The test file for the main window is not formatted to the project's style. The tab titles and tab widget lists in the startup test are wrapped by hand, and there is a stray double blank line after PrintTo. The file should match what the formatter produces so that later formatting runs produce no noise, in line with the other sources being brought into shape. Test behaviour must stay exactly the same.

In the startup test, the QStringList of nine tab titles and the std::vector<QWidget*> of the nine matching tab pointers each continue their initializer right after the opening brace. The continuation lines follow a hand-made alignment. The formatter's output looks different: the brace opens the initializer, the elements go on indented lines, and the columns are aligned. There is also an extra blank line between PrintTo and the StatusCommandTest fixture. None of this changes meaning. It is purely layout that a format check would flag or rewrite. The companion source has the same kind of fix, with zeros being broken out of its one-line body, so this is probably a project-wide formatting pass rather than a change to logic.

I will reflow both initializers the way the formatter lays them out and delete the redundant blank line. I will not touch the contents or order of titles and tabs. The loop pairs them by index against notebook->tabText, and the count assertion compares titles.size() with notebook->count(), so any reordering would break the test. I do not need a new test. The existing ones should pass unchanged, and the sign of success is that the formatter leaves the file untouched afterwards.